When the app window is activated while the to-dos are still being read from disk, the shell triggers a sync anyway. That sync runs against an empty or partial to-do list and can treat the unread to-dos as deleted. Activation should only sync once the to-dos have loaded, and should sync normally afterwards.

Right now Shell::syncAfterActivation starts a sync whenever the window is activated, and nothing checks whether the store has finished reading the to-dos. If the read is deferred (makeReadingLater on a DataPreread), the store is still empty when activation comes. A sync at that moment would push or reconcile against nothing, and the remote side, or the merge, would probably take the not-yet-read to-dos for deleted ones. The fix I want is a guard: skip the sync while the to-dos are still loading. The popover already knows this loading state, since it shows the "todosLoading" label and hides quick add. The shell should check the same readiness, probably on the store, rather than track a second flag of its own.

I'll extend popoverWaitsForTheTodos, which already sets up the delayed read. The test calls syncAfterActivation before loadTodos and expects rig.syncs to stay 0. After loadTodos, once the hero card is showing, it calls it again and expects exactly 1 sync. That pins down both halves: no sync before the load, and the skipped activation does not block later syncs. I still need to check whether the rig's sync counter exists or has to be added.